The control protocol decoder accepts exchange and closing commands the unit cannot be sent properly. A command code of the wrong length, or one holding a space or a control byte, gets through. So does data holding STX or ETX, which would end the frame early, and a reply limit above the longest reply the program ever reads. Such a request should be refused when it is decoded, with a reason a client can act on. The tests should pin down each refusal, and the round trip should keep every data byte that is still allowed.

Today the decoder's only check on a command's reply limit is the lower bound. A negative "limit" is refused with "\"limit\" is negative", but nothing stops a client asking for far more than any reply the unit sends. The code and data fields are probably taken as given. The round-trip test relies on that: it builds the exchange data from AllBytes(), all 256 byte values, and expects every one back. That includes 0x02 and 0x03. Those are the frame's start and end marks, so data holding them would cut the frame short on the wire. The header already describes data as raw bytes, and the code as three characters, but nothing enforces either.

I want refusals at decode time, since that is where a client gets a readable reason back. Escaping STX and ETX would be the other route, but the unit's framing has no escape for them, so refusing them is the honest answer. For the limit I am setting one range, 0 to 25000. That is the size of an event log, the longest reply the program reads. Both a negative value and one just above the top get the same message, "\"limit\" is not from 0 to 25000". A separate message per side would only tell a client half the rule.

The code must be three printable characters. The refusal reason contains "three printable", and a test should cover both failure modes. One is a code that is too short, "B0". The other is a code of the right length holding a space, "B 5", which must be refused. A control byte counts as well: a closing registration whose code starts with \u0002 is three characters long but not printable. I expect closing commands to go through the same command decoder as exchanges, but I need to confirm that in CommandOf. One edge stays open: the header says a read carries an empty code and sends nothing. Whatever check I add must still let that empty code through, and I need to look at how reads reach the decoder so they are not refused.

Data holding ETX, such as "1\u00032", should be refused with a reason that mentions "STX or ETX". Everything else, including bytes above 0x7f and other control bytes, stays allowed. The round trip must go on proving that every allowed byte survives.

That is why AllBytes gets a flag. The default keeps all 256 values, since a reply may carry anything. With the flag off it leaves out 0x02 and 0x03. The exchange in the round-trip test is built from the reduced set, and the decoded data is compared against the same reduced set. The same command also keeps the limit at exactly 25000, so the top of the range is still shown to be accepted, next to the 25001 refusal. The old "is negative" expectation becomes the new range message.

The existing refusal cases for "end", for \u escapes above \u00ff and for UTF-8 beyond Latin-1 stay as they are. A few long lines in the test file also get re-wrapped to the column limit, with no change in meaning.